Fetching a file from the printer into a local path has some gaps. Naming something that is not a regular file, such as /dev/null or a folder, should be refused before anything is sent to the printer. When the printer reports a file of length zero, nothing should be fetched, and no empty or stray file should be left behind. When a write fails partway through, for example on a full disk, the transfer should stop and the old file should stay as it was. Fetching through a symbolic link should replace the file the link points to and keep the link.

Fetches go through `ReplacementFile`. Its constructor resolves the target with `ResolvedTarget`, splits it into folder and name, and returns early only when the name is empty. Otherwise it makes up to 100 attempts to create a temporary file with a serial number in the same folder. The existing test for local files that cannot be created covers a missing folder and an empty name. In both cases `StxUpLoadFile` and `StxGetFile` return false before any frame goes out.

What that check misses is a name that exists but is not a regular file. For /dev/null the name is not empty, so the constructor probably goes on to create a temporary file in /dev and to rename it over the device when the transfer ends. That is no place for a fetch. Refusing this later in the transfer would be wrong, because by then the request frame has already gone to the printer. So I put the refusal in the constructor, next to the empty-name case: stat the resolved target, and return without a descriptor if it exists but `S_ISREG` is false. The existing "cannot be created" path then refuses the fetch before the request, just as it does for a missing folder.

I use `stat` rather than `lstat` on purpose. The target has already been resolved, and `stat` follows links in any case, so a link that points to a regular file passes the check. The fetch should then write into the real file and leave the link itself in place. A target that does not exist yet makes `stat` fail, and that must still be allowed, because fetching into a new file is the normal case. A link that points to a folder or a device is refused in the same way as the folder or device itself.

Two more behaviours need a test to fix them in place, and I need to check that the code does what they expect. First, when the printer answers the request with length zero, `StxUpLoadFile` and `StxGetFile` should return false. No block should be asked for. An existing file of that name should keep its content, and no new file or leftover temporary file should appear in the folder. Second, when a write fails partway through, the transfer should stop at once and ask the printer for no further block. The original file should be untouched and the temporary file removed.

In the test file, I can simulate a full disk by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE` to 1000 bytes. With 3000 bytes served, the second block's write fails. The test should expect one request plus two blocks, then nothing more, and afterwards the old 100 bytes and a single folder entry. The limit has to be restored right after the call, so that later assertions and tests can write files again. The zero-length test expects exactly two frames for its three calls: one request from each of the first two uploads, since the third call, `StxGetFile` with length 0, sends nothing. It also expects the folder to list only "kept.dat". The /dev/null case belongs in the existing "cannot be created" test, because its assertion is that no frame at all goes out.

For the symbolic-link test, I create a link to a 3000-byte file and serve 600 bytes. Afterwards `lstat` should still report a link, the real file should hold the padded 600 bytes, and there should be exactly two entries in the folder. I also want to add a `GetFileLen` check of 1462 to the slot 5 logo test, so that the size reported for the read-only file is pinned before it is sent.